Painting on a tiled layer and redrawing tile maps are slow on big maps. The tile routines behind every redraw, canvas update and tile lookup pay heavy per-call costs: each update builds and orients a whole temporary tile, each masked update copies and orients the mask, each hash streams bytes through a generic provider, and each plain placement goes pixel by pixel. I want these tile operations to be clearly cheaper per call. Results must stay exactly the same: the pixels a tile takes in or draws, the change flag, and the hash values that tile lookup relies on.

Today `TTile::getHash(orientation)` builds a `TTileMemoryProvider` and feeds it to `getStreamCrc` from suCRC32, even when the tile is unoriented and has no alpha. Both `updateData` overloads build a full `TTile temporary`, call `setData` and `applyOrientation`, and only then compare or copy rows into this tile. The masked overload also makes a copy of the mask with `createCopy`, orients it, and reads it back a row at a time. `placeData` with no mask goes through the same general path it uses for masks. When a map is rendered or a canvas change is propagated, this work runs once per cell, so allocation and copying dominate the cost.

For hashing I will compute the CRC-32 with zlib's `crc32` and drop the suCRC32 include. This only works if suCRC32 uses the standard CRC-32 and if my byte order matches what the provider emitted. I infer the order is one colour row and then its alpha row for each row, but I still need to check both points. If either is wrong, every stored hash changes. When there is no orientation and no alpha, the colour frame's memory already holds the bytes to hash, so I hash it in place. Otherwise I gather the oriented rows with `getOrientedRow` into one buffer. zlib takes a `uInt` length, so a `bytesCrc` helper feeds it pieces of at most 1<<30 bytes.

In `updateData` I read the block straight from the source frame. Tile row r comes from block row r, or from block row height-1-r when mirrored in Y, and it is reversed into a scratch row when mirrored in X. I compare it with the tile row and copy it only if it differs, which keeps the `changed` result exact. I probably need `setData`'s rule for an alpha block that falls outside the alpha frame, which reads as zeros, so I feed a zeroed row in that case. I also need to confirm that is really what `setData` does. The scratch row lives in a small stack array for widths up to 256 and in a vector beyond that, so odd tile sizes still work.

For the masked overload I turn the logic around. I read the mask at the block's own position, so no copy is needed, and I send each set pixel (x, y) to tile row height-1-y or y and tile column width-1-x or x. This is the same mapping that orienting both the tile and the mask produced before. I must zero the byte row before calling `getAsBytes`, as the old loop did. Alpha follows the same zero-outside rule, and it is written only when both this tile and the caller have alpha.

In `placeData` with no mask, I copy whole rows straight into the frame. For the common widths 8, 16 and 32 without an X mirror, a template with a fixed length lets the compiler reduce the `memcpy` to a few moves. In the masked branch the `mask != nullptr` test becomes redundant. This is the path that the renderer's loop will now call directly for every cell, with `nullptr` as the mask.

Tests should check several things against the old results. Hashes must stay equal for every orientation, with and without alpha. `updateData` must produce the same pixels and the same changed flag for every orientation, including an alpha frame too small to hold the block. Masked updates need irregular masks under each mirror. Placement needs widths 8, 16, 32 and an odd width, with and without mirroring.